The events file's name and its place in the data folder are spelled out twice: once for the running application and once for the early read-ahead before start. If one copy changes and the other does not, the read-ahead quietly looks at the wrong file. The two should come from one source.

Today `eventsFilePath()` builds the path as `QDir(m_dataLocation).filePath("events.dat")`. `readEventsAhead()` builds the same path again by hand, from `QStandardPaths::writableLocation(AppDataLocation)`, and it does so before the application object has its data location set. Each place writes the literal file name itself. Because the read-ahead is only a warm-up, a mismatch between the two would probably not fail in any visible way. It would only waste the early read. So I want both paths to come from one small helper that takes a folder and returns the events file inside it. I'll put that helper in an anonymous namespace so it stays private to this file. It can't be a member function, because the read-ahead runs without `m_dataLocation`.

The read-ahead keeps its empty-location guard. It also must not create the folder: if the folder does not exist yet, there is no file to read. I'll say that in a comment. A test could check that `eventsFilePath()` ends in the same file name the read-ahead uses. Beyond that, behaviour does not change.